The editor cannot close tags for you, and it has no line numbers. Someone writing HTML by hand has to type every end tag, and in long files they lose their place. Users want two things. The first is an opt-in setting, off by default, so that typing the ">" of a start tag inserts the matching end tag after the caret, and typing "</" completes the nearest element still open. The second is a line-number margin, shown by default, that widens as the file grows and can be turned off. Both need tests that go through the real editor view.

The view tests already type through the real control with Type, read the result with Text and Styles, and change settings through CopyOut, CopyIn and RefreshSettings. I will use the same route for both new features. The closing-tag work in the view types the end tag through the control in the same keystroke as the character. So the test has to show three things: the end tag appears, it is coloured like typed text, and it is undone together with the ">".

For closing tags, the test first types "<b>" with the setting at its default and expects nothing extra. After turning autoCloseTags on, it types a start tag whose quoted attribute value contains a ">". That checks that only the real closing ">" triggers, and that the end tag keeps the name's case, as in Div. Checking the last seven styles as "0111111" covers the typed "x" and the end tag coloured as a tag. Two undos should remove the "x" and then the ">" with its end tag together, leaving the text ending at the attribute quote. Void elements in mixed case, including a self-closing HR/, must get no end tag and must not count as open. A following "<p>" should still be closed. For "</", a nested list with one LI already closed and a B already closed should complete to LI and then to UL. The styles for the inserted text should be all 1, and the caret should land at the end of the text.

For line numbers, the margin is on by default and sized for the digits the line count needs. So the test compares margin 0's width for a two-line text with its width for a text over ten thousand lines, read through SCI_GETMARGINWIDTHN. Turning lineNumbers off must make the width zero and leave the colouring untouched. I also check that the status bar still reports the line count, "全行数 12001行".

The settings fields, their persistence, the control's SetLineNumbersShown, and the end-tag helpers belong to other files. These tests depend only on their observable behaviour.